The HTTP client request abstraction and its network-backed wrapper offer a custom request method and a list of response headers. The handler should speak only GET and POST and report no response headers, so the request interface and wrapper should be narrowed to match.

Today `NetHTTPClientRequest` forwards `setRequestMethod` and `responseHeaders` straight to `request_`. Both are pure virtuals on `HttpClientRequest`. The handler uses them in two places: it calls `setRequestMethod` for any method other than GET or POST, and it folds repeated response headers into a dictionary through `headersOf`. Once the handler sends every non-GET method as a POST, with a body only for POST, and builds its answer without the response headers, neither call has a caller. Leaving them as unused virtuals would still force every implementation to provide them, so I remove them from the interface, the wrapper's declaration and its definitions. I also drop `<utility>` and `<vector>` from the interface header, which only the header list needed.

Every other subclass of `HttpClientRequest` marks its methods `override`. Test fakes and any other implementations will therefore stop compiling until their versions are deleted too, and I still need to find them. Whether the underlying request type keeps its own `setRequestMethod` and `responseHeaders` for other users also needs a look. Tests should pin down three things. A PUT or DELETE request reaches the maker with `form` true and sets no method. A non-POST body is never appended. The answer dictionary no longer has a `headers` key.